When an off-GUI-thread call is given a patience of around two seconds or more, the "you are late" notice can reach the caller slightly before that patience has actually passed. A caller that sets a deadline must never be told it is late early. It should only hear so once the full time has elapsed, whatever the length.

RunOffGuiThread takes an OffGuiPatience holding a duration and a late callback. That callback should fire only once the work has gone on longer than the duration. For intervals of two seconds and more, Qt probably picks a coarse timer, and a coarse timer may fire a little before its nominal interval. So the late callback can arrive early. The fix I want is probably to request a precise timer type for the patience timer, or to check the elapsed time when it fires and re-arm for the remainder. Either way the promise holds at every length, not just short ones.

For the test, I block the work on a Gate so it never finishes in time. I use a patience of 2100ms, which lies in the coarse range. I start a QElapsedTimer just before the call and record the elapsed milliseconds when the late callback runs. I wait up to 10 seconds for it, then assert the recorded value is at least 2100. At the end I open the gate so the worker thread can finish.